The C++ sources do not follow one formatting style. Includes are in the wrong order. Short functions are broken across lines that the configured line width would fit on one line. Anonymous struct declarations are squeezed onto a single line. The wanted outcome is that running the project's formatter over these files produces no changes, so that later reviews show only real edits and not formatting noise.

This file, the legend artwork painter, has three spots that the formatter would rewrite. The include of the art paint header sits before the panel geometry header, but sorted order puts the drawing path first. The `pixels` helper is a one-statement body spread over three lines, and with the wide column limit it fits on one line. The anonymous struct inside `drawDial`, which pairs each dial number with its angle, is written on one line. The formatter expands such a declaration with one member per line, ahead of the `numbers` initializer. None of this changes behaviour, so the painted output has to stay pixel-identical.

I apply the formatter's output as it is and do not hand-tune it. Any hand tuning would come back as churn on the next run. The same pass probably touches other files too: short ifs and loops collapse onto one line, namespace-closing comments get two spaces, access specifiers are indented by one, and a few includes are reordered. No new test is needed. Running the formatter in check mode should report clean, and the existing rendering tests should still pass unchanged.